When the command queue overflows, the error message is shown from the worker thread, and that thread stays blocked until someone closes the dialog. Because commands are queued under the run lock, the runner also holds that lock the whole time, and some call sites need special workarounds to avoid this. Showing a message from a worker thread should never hold the caller or any lock it owns. Sends to a window should still wait until the window thread handles them. Notification codes and init stages should be typed names rather than bare integers, so they cannot be mixed up.

Right now the bridge has two blocking paths from a worker thread. One is `send`, which waits until the window thread handles the notification. The other is `show_message`. The existing `sendAndMessageWaitForTheWindowThread` test states exactly that: the other thread performs a send and then a message, and while the main thread runs no loop, `done` stays 0. Blocking is right for `send`, because the init runner depends on the window advancing before it continues. For a message it is wrong. The overflow message is raised from inside `enqueue_command`, and the runner calls that while holding `sys.run.mutex` or the init mutex. A message that waits for a user to dismiss it therefore freezes the comm thread with a lock held. The `OverflowMessageDeferral` guard in `initialisation_step` is a patch over exactly this problem.

I want to fix the cause, not add more deferral guards. The message path becomes fire-and-forget: it queues the message to the window thread and returns at once. Then no call site has to think about which locks it holds when an overflow happens. The deferral in pump_init can go, and `show_message` becomes `post_message` so the name says it does not wait. `send` keeps its blocking behaviour, and the shutdown test still shows that stopping the thread releases a pending send.

The test is rewritten to show the contrast in one scenario. It swaps the pump port for a `MemoryPort` so nothing real is written. Under the run lock, the way the runner does it, it enqueues `CommandQueue::kSlots` commands. That is probably enough to make the queue report an overflow and raise its message. Next it sets `done = 1`, sends `Note::InitAdvance` to the Init window, and then sets `done = 2`. Meanwhile the main thread runs no event loop. It polls up to 500 times at 10 ms for `done` to leave 0 and requires it to be 1, so the overflow message did not hold the thread or the lock. After another 100 ms sleep, `done` must still be 1, because the send is still waiting. `QTRY_COMPARE` then spins the loop until `done` reaches 2. The Init window must have seen exactly one notification, so the message goes to the Main window and not to Init.

There are some edge cases. The lock guard is scoped so that it is released before the send. The test measures only whether the message blocks, and does not cover a send made under the lock. No Main window is registered in this fixture, so the posted message ends up with the presenter. That is fine, because the assertions only look at `done` and the Init window.

The same pass replaces the integer codes with enums. `NotifiedWindow::notify` takes a `Note`, and `note::Refresh` becomes `Note::PassDone`, which names what the notification marks. `kInitStageBacklash`, `kInitStageSetup` and `kInitStageNone` become `InitStage::BacklashQuery`, `ControllerSetup` and `None`, and `init_stage` becomes an atomic of that type. The test window's `seen` vector stores `Note` pairs. The data-driven main-window test needs `static_cast` to carry stages through an `int` column. The recording helper in the core tests compares through a `code()` conversion.

The remaining tests only change names: the post-from-another-thread test and the stop-while-sending test. Their assertions stay as they are. Only the message test changes what it checks, which is that a message never blocks while a send still does.